At startup the program writes files with fixed names (the offer, the page being published) into the user's temporary folder, which can be a folder other users can reach. Each user should get a folder of their own, closed to others. If that cannot be had, startup should stop with a clear message.

Today `tempPath()` only reports a folder, and `Form_Load` takes it into `gPathTemp` without checking who owns it. I want `tempPath()` to give `$TMPDIR` when it is set. Otherwise it should give a folder of the user's own under the system temporary folder. Making that folder is a separate step, because a const getter that returns a string has no way to say why the folder is unusable.

So I add a virtual `prepareTempPath()` on `HostInfo` and have the fake override it. It returns an empty string when the folder is usable, or the reason when it is not. The actual work goes in a free `preparePrivateFolder(path)`. It creates the folder with mode 0700 when missing. It refuses anything that is not a folder of the current user's, including a link.

In `Form_Load`, right after `gPathTemp` is set, a non-empty reason is logged with `gIdPc`. It is then shown as a critical box ending in "Il programma verrà terminato", and `Form_Load` returns false. This comes before the transfer folder is made and before any connection opens.

A test should set the fake's `tempProblem` and check four things:
- exactly one box, with that text, the title and `MsgIcon::Critical`;
- the normal first log lines, then "PC07 - " plus the problem;
- no transfer folder;
- no open connection.